The tests that compare a one-thread run against a many-thread run each save the OpenMP thread count, set their own, and restore it by hand. If an assertion aborts the test partway, or a return comes first, the count is never put back, and later tests in the same binary run with a wrong team size. Thread limits should be scoped, undone automatically however the test leaves, and written the same way in every test.

In ZorCubes1's OneThreadAndManyGiveIdenticalFrames, the test reads omp_get_max_threads, calls omp_set_num_threads with 1 or 8 for each run, and restores the saved value only after both runs. Inside the loop there is an ASSERT_NE on cubes.obj. ASSERT returns from the test body, so a failure there skips the restore and leaves the process on 1 or 8 threads for whatever test runs next. The voronoi, gradient, mix and tessela tests follow the same save, set and restore pattern. I want one shared RAII guard, ThreadLimit in tests/support/thread_limit.h, that sets the limit when it is built and puts the previous one back when it is destroyed. Then each test holds a scoped object and includes no omp.h at all.

In this file the guard goes at the top of the run loop, so its scope covers building Cubes1Instance and every frame call, and it is gone before the comparison. That keeps 1 versus 8 threads, and an early exit through ASSERT still restores the count. The shared helper for the tessela tests changes its "many" run: it used to force at least four threads, and now it simply runs outside any limit on the whole pool. The test should keep pinning down byte-identical work images across thread counts, for both bit depths.